The 1-D run's memory check counts only the series, one coefficient matrix per lane, the shared weights, the transform's buffers and the picture. Depending on the output and the options, a run also holds more: the significance of the power for every point, a second matrix holding the power beside the output's own, 16-bit values so that several series share one scale, and the transform at unit energy. None of this is counted. A run near the limit can pass the check and then run out of memory partway through. The check before any work should count what the run will actually hold and refuse such runs up front.

Right now OneDRunBytes takes only the table and the number of steps. It adds one steps×samples matrix of doubles per lane (from OneDSeriesLanes), the shared weights when OneDSharesWeights allows them, and the buffers and picture. RequireOneDMemory and the combined run-and-export estimate are built on it. None of them can know whether the run also keeps a power matrix beside a non-power output, significance bits, common-scale values or unit-energy matrices. So the budget it reports is too low exactly when those options are on.

I'll describe the extras with a small struct of four flags, plus a helper that derives them from the output kind and the two options. That keeps the rules in one place, so callers don't have to re-derive them. Significance is kept when power is asked for or when the output is itself power. A separate power matrix is needed only when power is wanted and the output is not power, since a power output already is that matrix. Common-scale 16-bit values are kept for power-like kinds (IsPowerKind), and unit energy adds two matrices. I'll give each entry point a defaulted keeps parameter so existing callers keep their current numbers. The alternative is a separate "extra bytes" function that callers would have to add up themselves, and someone would forget.

Sizes: significance is one bit per point, rounded up to whole 64-bit words per row, so series×steps×((samples+63)/64×8). The power matrix is per lane, like the coefficients. The common scale is 2 bytes per value per series, but only when there is more than one series; a single series needs no shared scale. Unit energy is two matrices. Steps should be clamped at zero before converting, and every product and sum goes through CheckedMul/CheckedAdd so overflow reports against "the 1-D run". RequireOneDRunAndExport and OneDRunAndExportBytes must pass keeps through too. The run code then has to call these with OneDKeepsOf for its real settings, and that still needs a look.

A test should pin the exact arithmetic for one series. A log-real-part output with power kept should add one matrix plus the bits. A power output with power and unit energy should add the bits plus two matrices and no 16-bit values. A memory limit set between the two estimates should let the plain run through and refuse the run with power kept.